The time-setting dialog source does not match the project's clang-format style. A few statements in the dialog constructor and in the field factory run past the configured column limit, and some wrapped calls break their arguments at different points from where the formatter would. Running the formatter over the file therefore produces changes, which makes real edits harder to review and probably trips any formatting check. I want the file to come out of the formatter unchanged, with no change in the dialog's behaviour.

The code in CIhmDlgTime is functionally fine. The trouble is layout only. The addWidget call that places the hours spin control (id 1039, bounded by services::kMaxHour) is a single line that runs past the column limit. The ternary that builds the validator pattern in MakeField is also one overlong statement. The label call for "Controller clock drift" is wrapped, but the break falls after the row argument, where the formatter would fit the column argument on the first line before breaking. The sibling files are probably in the same state, with similar argument wrapping in the diag page constructors and an include out of order in the unlock-password dialog. So this is part of a wider formatter pass.

I will let clang-format decide the breaks instead of hand-tuning them, so that later runs are stable. That means the hours call breaks between its trailing "1, 1", keeping the row on the first line, unlike its minutes and seconds neighbours, which wrap both arguments onto the next line. The pattern ternary moves to a continuation line after the assignment. The label call repacks so the first line fills before the break.

Every argument, id, bound and regex stays exactly as it is: "-?[0-9]{0,3}" for negative fields and "[0-9]{0,3}" otherwise, and the same grid positions and spans. Nothing should change in behaviour. The check that matters is that running the formatter on the file afterwards yields no further edits and that the build still succeeds. There is no new logic for a unit test to pin down beyond the dialog laying out its grid exactly as before.